A host that is about to remove its runtime log listener, at exit for instance, cannot tell whether the module's last log lines have reached it yet. The only count available covers lines still waiting in the queue, and it reaches zero while lines are still being handed over. The host needs a count of lines not yet delivered to the listener, so it can wait a bounded time before removing it and not lose those lines.

In `DeliverOldest` the log thread moves up to `count` lines from `lines_` into `batch_` under `lock_`. It then stores the new `lines_.size()` into `queued_`. It delivers the batch outside the lock, calling `OnRenderLog` for each line. So `queued_` can already be 0 while a whole batch is still on its way to the listener. I do not want to leave those lines in `queued_` until they are delivered, because the drain's linger watches `queued_` as `lines_.size()`, and changing its meaning would disturb that. So I add a second atomic, `delivering_`. `UndeliveredLines` returns `queued_` plus `delivering_`. I set `delivering_` before `queued_` drops, using default-ordered stores, so a reader never sees both counts at 0 while a batch is in flight. I count it down after each listener call returns.

If delivery stops partway, the undelivered rest goes back into the queue and is trimmed to `kMaxQueuedLines`. In that case I update `queued_` first and then zero `delivering_`. `PluginManager::PendingLogLines` exposes the count to the host. The test should check that with no listener the count equals `kMaxQueuedLines`. After the listener has all 5120 lines, it should poll for a bounded time until the count reaches 0, because the last decrement happens only after the listener call returns.